The `--tab` option's help text and its "must be one of ..." error message each spell out the tab names (mosaic, ascii, word, crazy, draw, text, video, tools) by hand. That list can drift from the names the window actually accepts. Both texts should list exactly the names that tab selection recognises, so they stay correct whenever tabs change.

Right now main's tabOption description and the stderr message in RunChecks each hard-code the same eight names. MainWindow::selectTab matches the page name or the mode name, and that knowledge lives somewhere else. Nothing ties these three places together, so renaming or adding a tab would leave the help and the error out of date. The tab labels are moving into a single mode table, ModeTabs, which the window and the bound-texts table already draw from. So I'll join ModeTabNames() with ", " in both places. In the fprintf it goes through qPrintable as a %s, alongside the rejected name.

I'll keep the sentence shapes as they are. The help text changes slightly, though: it ends in a comma list ("..., video, tools.") instead of "... or tools". I'll accept that rather than build an "or" join. It's probably worth checking that ModeTabNames returns the lowercase --tab names in tab order. A test should pass an unknown --tab and check for exit code 2 and a message listing the same names selectTab accepts. It should also check that each listed name selects its tab.